Opening or editing the Auth tab rewrites the request's headers and parameters. It strips every row that looks like authentication, including unrelated API-key headers and disabled ones, and re-adds one at the front or back. Merely showing the tab writes back. Edits should touch only the authentication row and leave everything else in place.

Today AuthConfig::apply removes every header that is an Authorization header or has a known API-key name. It also removes every query parameter with a known API-key name, whether enabled or not. Then it prepends or appends a fresh row. So an edited token jumps to the top of the list and gets a new identity. A stray X-Api-Key next to a bearer token disappears, and so does a disabled Authorization row. AuthView::appear makes this worse: it starts from an empty draft, so just showing the tab counts as a change and is written back.

I want apply to know what the request carried before. It should find the first enabled row of the old name, case-insensitive, and edit that row in place. Only when the new row is missing should it add one: a header goes first, a parameter goes last. It should remove the old row only when the location or emptiness changes. This is a diff rather than the current blanket sweep. A one-argument overload can derive the previous configuration with from(request), so existing callers keep working. AuthView must pass the prior draft to propagate, and appear should only read and fill. Tests should pin down several things: writing back an unchanged config leaves the request identical, ids included; an edited row keeps its position; No Auth removes only its own row; an API key moves only when its location changes.